The emulator tests drive the emulator through a test-local process wrapper with its own free functions for waiting on the log, reading it, and waiting for exit. Meanwhile the harness has grown a shared emulator type that the end-to-end tests also use. Running two ways of starting, stopping and watching the same program is duplication that will drift. Move the emulator tests onto the shared harness emulator so both suites manage the emulator the same way. Test behaviour and what each test checks should stay the same.

Right now the emulator tests hold an `emulator_process` with public fields such as `pid` and `port`. They call `wait_for_log(emu, ...)`, `read_log(emu)`, `wait_for_exit(emu, timeout)` and `stop_emulator(emu)`. `wait_for_exit` hands back a bare exit code that gets compared to 0. The harness's `harness::local_emulator` does the same work through member functions: `wait_for_log`, `log()`, `port()`, `running()`, and `wait`/`stop`, which return an optional end state with `exited` and `code`.

The `start_emulator(args, emu, error)` wrapper stays as the tests' entry point. It now takes a `local_emulator` and goes through `emu.start`. It still adds `--verbose` and `--exit-after 60`, and it puts each log in a fresh numbered file under $HOME. Keeping that wrapper means the call sites that start the emulator do not change. In this file the work is mostly mechanical. Every `wait_for_log(emu, "...")` becomes `emu.wait_for_log("...")`, `read_log(emu)` becomes `emu.log()`, and the local `emulator_process emu` declarations in the plain `TEST`s become `harness::local_emulator`.

The exit check needs care. `wait` returns an optional, so a timeout gives an empty value, and a death by signal is not a clean exit. So I assert `ended && ended->exited && ended->code == 0` rather than comparing a number. That keeps the old meaning of "exited by itself with status 0 within 5 s". The fixture's TearDown makes the same change, using `running()` and `stop()`. The other emulator test files and the fixture header need the same swap, and the header includes `harness/emulator.hpp`. The existing tests are the check: `exits_by_itself_after_exit_after` and `refuses_bad_usage` should pass unchanged in intent.